Releases now compress their files with the engine's fast mode instead of zlib at level 6. The benchmark still compares only CZip and CUnzip against gzip, so nothing measures the path releases actually take. I want the benchmark to also time the fast mode compressing the corpus file to file, the way gzip does, and report its speed against `gzip -6` with a target of at least 2.5×. It should also report its output size against gzip's. The output must be checked as a valid gzip file that decompresses back to the corpus.

The benchmark builds a mixed corpus of kCorpusBytes in the work directory and then alternates runs. Each run covers `gzip -6` run as a child process, CZip through RunSwap, CUnzip, and `gzip -d`. It keeps the best Times of each side, checks CZip's output with `gzip -t` and a `cmp` against the corpus, and prints wall and CPU ratios through Report. Release compression in the other files now goes through zipengine::FastGzipStream, which writes the header, deflate data and trailer itself. IOUtil_CompressFile has gained an overload that takes a caller's stream, so one stream's tables can serve thousands of files. None of that is timed here, and that is the gap.

I'll add a FastCompressFile helper that drives the stream from one file to another. It calls Begin, then repeatedly asks InputSpace for room, freads straight into it and calls Commit with the count read. Once output_size reaches 1 MiB it writes the output and calls ClearOutput. It stops when a read returns less than the room offered, then calls Finish and writes the rest. Reading into the stream's own buffer avoids an extra copy. Flushing at 1 MiB keeps memory bounded while still giving the file few, large writes. The comparison is meant to be file to file, like gzip, so the I/O belongs in the timed region.

Why not call IOUtil_CompressFile itself? It logs, it opens the source first to guard against aliasing, and it works in 32 KiB chunks through GzipMemberWriter. That would measure the fileio layer as well as the engine. I probably want the engine's own speed. IOUtil_CompressFile's shape stays a possible later addition.

The stream is created once, outside the run loop, and reused each run. That mirrors CompressFileVersionInfo keeping one stream for the whole stage. It also means the tables are not rebuilt in the timed section. I'm assuming Begin resets all per-member state such as the CRC and length. The gzip check after the loop would catch a stream that carries state over from one run to the next. The fast timing uses RUSAGE_SELF, like CZip, and sits right after the `gzip -6` measurement inside the same alternation, so load from other processes falls on both sides alike.

On edge cases: a failed open, or a short final fwrite, exits with status 1, which the caller will notice. The intermediate 1 MiB fwrite isn't checked, but a bad write there would fail the gzip -t or cmp afterwards. The loop ends on a short read, so a corpus that is an exact multiple of the room just takes one more read that returns zero and is committed as nothing. I'm assuming Commit(0) is harmless, and that needs a look in fast_deflate.h. The file also needs that header included. fast.gz is removed at the end, along with ours.out and gzip.out.

What the benchmark pins down is correctness first. fast.gz must pass `gzip -t` and must decompress byte for byte to the corpus. Then Report prints the speed ratio against gzip6 with a 2.5 target, and a separate line gives fast_size against gzip_size. The new header comment promises output no larger than gzip -6 on release-like data, but I won't print a target for the size, because this corpus is mixed rather than release-like. The file's top comment gains a sentence on the fast mode.